While the "Takt version" creation runs, the mouse pointer stays the normal arrow. Input is locked and clicks are ignored until it finishes, so the window looks frozen. During the run the pointer should show a busy cursor, so users can see that work is in progress and wait for it.

In StartClick, the code sets m_laeuft, calls eingabeSperren(true), and runs erstellung.ausfuehren synchronously. The progress callback updates m_fortschritt and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the form repaints but clicks and keys are held back. Nothing tells the user that input is deliberately ignored. I want a wait cursor for exactly the span of ausfuehren. QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call and restoreOverrideCursor right after fits. It applies to every window of the application, and it works even though the event loop only pumps non-input events. Setting a cursor on the form alone would not cover that.

The override stack must stay balanced. If ausfuehren can throw, the restore is skipped and the cursor stays stuck. That is worth a look; an RAII guard would be more robust. The restore should run before eingabeSperren(false) so the two come back together. It needs a QGuiApplication include. A test should check that overrideCursor() is non-null during the callback and null afterwards.